The throughput measurement settles serials and inserts records as bare single statements, not the way a station actually does. So its rates say nothing about real station writes, which now run inside the writer's lock and a transaction, with a serial's end committed without waiting for the disk. The benchmark should time these writes the way stations really perform them.

Today, inside Measure, the commit step runs the UPDATE that marks a serial committed as a lone db.Run, and the inserts step calls InsertRecord with no transaction around it. Station code, though, now goes through Begin, which queues on the writer's lock and issues BEGIN IMMEDIATE, and it settles a serial's end with BeginUnsynced, which on SQLite sets synchronous=NORMAL so the commit need not wait for the disk. Autocommit statements skip the lock queue and take the default sync path, so the numbers measure a workload no station runs.

I will wrap the serial-settling UPDATE in BeginUnsynced…Commit, and each record insert in Begin…Commit. On any failure after the transaction has begun I call Rollback so that no transaction stays open and the writer's lock is freed for the next iteration. A failed Commit also gets a Rollback, since the transaction may still be open. On PostgreSQL, BeginUnsynced falls back to Begin, so the same code serves both backends. I should check that the inserts step still prints its error before rolling back.